When the tree has focus, Ctrl+E does nothing. A CRL or CTL document's entries can only be opened through the menu. The shortcut should open the entries window when the selected tab holds a CRL or a CTL. It should do nothing on other tabs, and nothing when Shift is also held or Ctrl is missing. This gives keyboard users the same reach as the menu.

The tree's key handler, CertVTKeyDown, switches on the key. It already acts on the current document type for some keys. 'O' calls UpdateSignMenuItems and then opens the signed file only if that menu item is visible. I'll give that a direct SignTabShown check, since the menu state is only a proxy. SignTabShown and WMWinTrustChecked each repeat the same tab-to-document-type lookup, so both can rely on CurrentDocType instead. For 'E' I'll just call mnShowEntriesClick and let it decide. It probably already refuses anything that isn't a CRL or CTL, and that needs a look. Duplicating the type test at the key handler would risk drifting from the menu's rule. The Ctrl-only requirement presumably comes from how the switch is reached, which I still need to confirm, because the test expects nothing for Ctrl+Shift+E or a plain E.

The entries window is modal, so a test pressing the key would block. I'll set a thread timer that finds a visible window of class ZentrovaEntries, counts it, hides it so it is counted only once, and posts WM_CLOSE. The test then walks the CRL and CTL tabs with exactly Ctrl, expecting one window each. It also tries Ctrl+Shift and a bare E on the CRL tab, and Ctrl+E on the certificate and signature tabs, expecting none. The count is reset before each press, and the timer is killed at the end.